Reading an NTP timestamp back out of a packet is a free function that sits next to the SNTP data class without being part of it. WriteTimeStamp stays free, but the reader belongs with the decoding of answers and with the class's other static helpers, such as LocalToUtc. It should be reached through the class name. The SNTP tests should still pin down exactly what they do today: millisecond round trips, the seconds-only read, the 1900 origin, and 0 for an offset that does not fit the buffer.

Today ReadTimeStamp is declared in the header next to WriteTimeStamp, under one shared comment about NTP timestamps. It is defined as a free function taking a span, an offset and a WithFraction flag. If the eight bytes at Offset do not fit, it returns 0. Otherwise it reads the seconds. When the fraction is wanted, it adds the fraction scaled to milliseconds, with a small 992/1000-unit correction so that a time we wrote reads back exactly. It then converts the result with NtpMsToDateTime. TASntpData decodes answers and already carries a static helper, LocalToUtc. Reading a timestamp is part of decoding a packet, so it fits there better than as a loose function in the namespace.

I want to make it a static member rather than a non-static one. It needs no instance state, and the tests call it on bare packets with no TASntpData around. As a static member it keeps its exact signature and behaviour; only its qualification changes. I leave WriteTimeStamp free because request encoding and the tests use it directly. Moving both would widen the change for no gain.

In the header, the shared comment now mentions both functions, so I rewrite it to describe WriteTimeStamp alone: it writes 8 bytes at Offset, drops what lies below the millisecond, and writes nothing when they do not fit. The comment should point the reader to TASntpData::ReadTimeStamp. The reading details move to a comment on the new static declaration inside the class, next to LocalToUtc: 0 when the 8 bytes do not fit, and the 4-byte seconds field alone when withFraction is false. I rename the parameter to withFraction in both declaration and definition to match. The body keeps its logic; only the condition uses the new name.

Other callers of the unqualified name still need a look. DecodePacket is a member, so inside it the plain name probably still resolves to the static. Any free code elsewhere that reads timestamps must now qualify the call. I should search the project for remaining uses.

In the test file every call becomes TASntpData::ReadTimeStamp, and the assertions stay as they are. They should keep covering what they cover now: the millisecond-to-fraction table still reads back as the same millisecond; 0x80 in the top fraction byte reads as 500 ms with the fraction and 0 without it; all-ones in the fraction reads as 999; and every millisecond from 0 to 999 written at a 2026 date reads back unchanged. The origin case also stays: a zero timestamp at offset 0 gives 1900-01-01. Offsets 41 and -1 return 0 because the eight bytes do not fit. The SntpData tests compare InitTimeStamp, RefTimeStamp and TransTimeStamp against the reader at offsets 40 and 16. That ties the member accessors to the same decoding.

The edge cases do not move, since the body keeps its logic. What matters is that the header no longer declares a free ReadTimeStamp. Otherwise a stale free declaration would be left without a definition, and unqualified callers would fail to link instead of failing to compile. Removing it makes any missed call site show up at build time.